A description longer than the point-name limit is never flagged when a dialog fills, only when it is saved. Even if a check ran while loading, the shared failure routines return success and stay silent in that direction. Each check should decide for itself whether it runs on load. Dialogs also need a maximum-length rule that caps the control while filling and refuses longer text on save, with the limit printed in the message.

Right now FailWithText, FailWithMessageId, FailWithFormat and FailValueRange each begin with IsLoading(dx) and return true. That makes it impossible for a check to report a problem while the dialog fills: DDV_Description skips when !m_bSaveAndValidate, and DDX_Description just sets the text and returns true. I'll drop the loading guard from the failure routines so they show the message and fail the exchange in either direction. The header comment will now say the checks decide. This moves responsibility onto every caller. The range checks (DDV_NorthingRange, DDV_DistanceRange and the rest) must stay silent on load, and the fixture should pin that: loading with each boundary value returns true and produces no messages. I still need to confirm that each of them gates on m_bSaveAndValidate itself. DDX_Description will return DDV_Description's result after setting the text.

For numeric messages I'll add an integer-format failure that fills "%d". DDV_PointName's length message can use it instead of building the string by hand. A new DDV_MaxChars will set the control's text limit on load and compare UTF-8 character counts on save, clamping a negative limit to 0. I'll also add a virtual for query 0x80EB on the dialog interface, plus a helper that returns 0 without an exchange or a dialog. It would let a dialog hand the value routines its own formatter, but none does yet, so the default is 0.